Tests share one private home folder for the whole run of a test program, so files left by one test (config, state, simulated CPU state, registry, log-on entries) leak into the next. A test can also leave the home or XDG variables changed. Tests can then pass alone but fail when run together or in another order. Every test should start in an empty private home with the usual environment, so the suites pass whole, in any order, or one test per process.

Today the test main creates a temporary directory once, points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and QRX_SIM_STATE into it, runs all tests, and removes the tree at the end. Nothing resets it between tests. The GUI test support works around this with its own FreshStart listener, which deletes the registry file and the log-on entry before each test. That only covers the files it knows about, and other suites get no cleanup at all. If a test changes one of the variables, the tests after it still see the changed value.

I will move the four setenv calls into a helper that main calls once and that a new gtest event listener calls again in OnTestStart. The listener also empties the contents of g_testDir but keeps the directory itself. It runs through directory_iterator and remove_all with an error_code, so opening the folder or removing an entry never throws in the middle of a test, though the range-for loop's plain increment still can. Doing it in the shared test main, not in each suite's fixture, covers every program at once. QT_QPA_PLATFORM stays set only once, with no overwrite, because it is not per-test state. Once the listener is in, the GUI FreshStart should stop removing the registry and log-on files and drop the cstdio and SaveLoad includes. It only resets the debug counter and toggle. A test should write a file into the home and change HOME, and the next test should then find an empty home and the original values.